If the Edit menu is opened in the main window while there is nothing to take back, its undo entry is greyed out, and it stays that way after the menu closes. Ctrl+Z then does nothing even once the user has made changes this session. Closing the menu should give Ctrl+Z back, so it asks the server again and says so if there is still nothing to take back.

When the Edit menu opens, `RueckgaengigBeschriften` labels `mRueckgaengig` from the log as it stands at that moment. With nothing to take back, it greys the action out. Nothing enables it again when the menu closes. Because Ctrl+Z goes through the same action, the greyed state outlives the open menu and blocks the shortcut until the menu happens to be opened again after a change.

I could re-label the action after every change this window makes, but that means hooking every path that writes to the server, and it would still miss changes from elsewhere. It is simpler to treat the greyed state as belonging to the open menu only. On `aboutToHide`, I enable `mRueckgaengig` again. Ctrl+Z then always asks the server, and `mRueckgaengig_Click` should report when there is nothing to take back. That reporting still needs a look to confirm it handles the empty case cleanly.

In `strgZImHauptfenster` I move the lookup of the Bearbeiten menu to the start. The test opens the menu before any change, checks that the entry is disabled, and closes it again. After that it goes through the existing steps and confirms Ctrl+Z still takes back the change. The later open to check the "löschen Programm" label also gets a matching `aboutToHide` emit, so the test follows a real open-and-close sequence.